When a shop's data file is damaged, the program has start screens for it. One case is a file emptied while the shop's snapshots still sit beside it. The other is a file whose bytes are no longer a database. Nothing today starts the real program against such a folder, so nobody sees these screens on each supported screen size. Nobody checks that restoring from them brings the sales back either. We want an end-to-end check that spoils the data file both ways and photographs each screen. It should confirm that the offered restore recovers every sale.

The parameterised PagesInView suite already starts the real program under a private Xvfb display. It drives it through init scripts and photographs each stop at each screen size. It covers normal pages only. The shell now gains db_facts and db_quick_check, which read a file's users, sales and last invoice number, or run a bounded check, on a connection of their own. Those are what the start screens use to describe snapshots and to judge the live file. None of this is exercised against a real spoiled folder, so I want one test per screen size that goes through the whole story.

I keep it in this file rather than in the command tests. The command tests already pin db_facts on built databases: a text file gives "file is not a database" and a missing file gives "unable to open database file". What they cannot show is the screen a person sees, or that the restore button really puts the sales back. So the test runs three lifetimes of the program against one data folder. Each start writes a start-phase file naming what the init script start_screens.js should do: "make", "missing" or "failure". The script probably reads that file to pick its path, and it still needs a look to confirm. The first start makes a shop, and I expect its report "shop-made" to count 3 sales.

Between lifetimes I stop the program with SIGTERM and wait up to 30 seconds for it to exit. Then I delete dafrel.db-wal and dafrel.db-shm. Otherwise the write-ahead log left behind could rebuild pages into the file I am about to spoil, and the spoiled states would not be what the test claims. That needs csignal for SIGTERM. For the emptied case I resize dafrel.db to zero, so the snapshots taken during the make phase remain. For the failure case I overwrite it with 8192 bytes of the letter 'r'. That is bigger than a page, so it is not mistaken for an empty file, and it is not a database.

Photographing is a small helper. It waits up to 90 seconds for a named report and saves the screen as a PNG named after the report's "photo" field and the screen size. It expects the report's "problems" to be an empty array. Then it drops a "shot-<moment>.done" file so the script knows it may move on. Without that handshake the script could press restore before the picture is taken. If a report never comes, the helper records a failure and returns an empty json instead of aborting. The run can then still collect the later screens and the program output.

For the emptied file I expect the title "ملف بيانات المحل فارغ" and at least one snapshot offered. The new-shop confirmation must mention a "set-aside-" name, so the user is told the old file is kept aside rather than lost. The "restored-missing" report must count 3 sales. For the garbage file the failure screen must report the kind "not-data", and "restored-failure" must again count 3 sales. That shows the newest sound snapshot was chosen.

Finally, the make-phase output must not contain "start-screens-error". The script probably prints that marker when something goes wrong inside it. Checking it on the maker catches a script failure that would otherwise leave only a timeout. This test depends on the init script, the CLI's argument handling for several init scripts, and the screens themselves. Those need a look alongside, but the test itself only needs the existing helpers.